The comparator tests check the sort callbacks one hand-picked pair at a time. Each row fixes a single direction and a single flag setting, so most pairs are never compared in the other order, under SORT_DESCENDING, or against ties. A comparator that answers asymmetrically or treats equal values inconsistently could still pass. The tests should instead state, for each type and mode, the full intended ordering as a sequence of tied groups. They should then confirm that every pair compares accordingly in both directions, and that a descending sort gives exactly the reverse result.

Today each test is a table of single rows. For integers it is one pair per type with a few descending checks. For doubles it is a DoubleRow array of value pair, flags and expected result. For const char* texts it is a TextRow array carrying a sign and an exact bit. For CStringUTF8 it is a handful of EXPECT_EQ, EXPECT_LT and EXPECT_GT calls. Each row pins one ordered pair under one flag word. That leaves antisymmetry largely unchecked: that compare(b, a) is the negation of compare(a, b), that tied values give 0 both ways, and that SORT_DESCENDING flips every result, including ties. The rows are also hard to read as a specification. It takes effort to see from {NANUM, -1.0, 3, 1} that mode 3 places NANUM between -1 and 0.

My plan is to describe each ordering as a list of groups. Members of one group are tied, and earlier groups sort lower. One helper, ExpectOrder, then walks every pair of groups and every member pair, both plain and OR'd with SORT_DESCENDING. The expected result is the sign of the group-index difference, negated when descending. An `exact` switch covers comparators that only promise a sign: the case-insensitive text path returns _stricmp's byte difference, so there I compare Sign(result). The comparator is passed as a std::function<int(T, T, unsigned long)>. That lets ComparatorFor<T> through Compare<T>, a lambda that also checks SortDoubleGenericCallBack agrees with Compare<double>, and a lambda that wraps texts in CStringUTF8 all plug in. Sign must take long long, because I feed it index differences.

For integers, a template builds {min, 1, 3, 100, max} and inserts -5, -1, 0 after min when the type is signed. I run it with flags 0 and with SORT_MISSING_HIGH | SORT_CASE_SENSITIVE | SORT_NUMERIC_TEXT, to keep the claim that other flags change nothing for numbers. Plain char stays treated as signed, as before.

Doubles need care with the missing-value modes. In modes 0, 3 and 15, NANUM is an ordinary value just below zero, and 0.0 and -0.0 form one group. In SORT_MISSING_LOW it comes first, below -inf. In SORT_MISSING_HIGH it comes last. The old rows 0x11 and 0x12 are exactly the descending forms of modes 1 and 2, so the helper covers them automatically. NaN is tricky because it equals every number, so it cannot sit in a chain with distinct values. I give it its own small orderings: {nan, 1.0} as one tie group, then NANUM against nan in each missing mode. That keeps the fact that NANUM is recognised before the NaN rule. For floats, NANUM rounds to -0.0f and must tie with 0.0f under SORT_MISSING_HIGH. The null-argument checks for both callbacks stay.

For texts, the case-folded order puts nullptr first, then "", "[" before "a", "abc" tied with "ABC", "Z" tied with "z", and "\x7F" before "\x80", since bytes are unsigned. The case-sensitive order puts uppercase before "[" before lowercase. Both are sign-only. I keep three exact spot checks: 'c' - 'e' and its negation, and -1 for nullptr against "". For CStringUTF8, text mode under SORT_MISSING_LOW must place "-" before the NANUM spelling, and "10" before "9". Numeric mode must order "-2.5" < "1e-3" < "9" < "10", with "1e1" tied to "10", and give exact results. That tie is new and should hold whichever converter reads the texts.

With the tables gone, the cmath include can go and functional is needed. The tests should pin down full pairwise consistency for each grouping, the exact -1/0/1 where the rule promises it, and exact reversal under SORT_DESCENDING.